The bank's vector-slider and colour helpers take a raw float pointer plus a component count. Callers can pass a count that doesn't match their storage. The only check is a runtime assertion on the range of the count, so a wrong count can make sliders write past the caller's variable. Callers should instead hand over their Vector2, Vector3 or Vector4 (or an RGB or RGBA vector for colours), and the number of sliders should follow from the type. That way a mismatch cannot be written at all. Titles and behaviour stay as they are.

Today AddVectorSlider takes a float pointer and a components count, asserts the count is between 2 and 4, and makes one slider per float titled with a letter from "XYZW". AddColor takes a float pointer and a count, asserts it is 3 or 4, keeps a bkColor, adds a titled button, then adds the "red"/"green"/"blue"/"alpha" sliders running from 0 to 1. The weak point is the pairing of pointer and count. Nothing ties the count to what the pointer actually addresses, and the assertion only bounds the count, so it cannot catch a mismatch.

I'll make the public entry points overloads on Vector4*, Vector3* and Vector2* for sliders, and on Vector4* and Vector3* for colours. The existing loops move into private helpers, AddComponentSliders and AddColorSliders, which keep the float-pointer-and-count form. Each overload passes &value->x and a fixed count, so the assertions can go. A template over the vector type is an alternative, but it would take any type; explicit overloads limit callers to the supported sizes. In the header I only forward-declare the vector structs so it stays light. The implementation file includes the real headers and adds a static_assert that the sizes are 8, 12 and 16 bytes, because walking components from x relies on packed, consecutive floats.

The tests need rewriting to declare real vectors. The slider test should place a sentinel float right after the vector and check that it is untouched. It should also check the titles, that the returned slider is Widget[0], and that each increment lands on its own component. The colour test should check the label plus channel names and the per-channel step. Every caller of the old signatures elsewhere also needs a look and conversion.